The benchmark suite only times reading and fitting exported sweeps. It says nothing about how long it takes to analyse a raw stereo recording of the measurement jig into an impedance result. I want benchmarks that time the analysis of a realistic 10 s, 48 kHz recording that includes noise, hum and 16-bit steps. They should cover four cases: our own stimulus recorded on one clock, our stimulus recorded with clocks 100 ppm apart, a sweep from another program, and noise from another program. That way, regressions in the slower paths show up.

The benchmark file today includes the sweep file and sweep fit headers. It times reads such as Read10000, with bytes processed reported and results in milliseconds. Nothing in it exercises analyse_impedance. The synthetic recording helpers in synthetic_recording.h already model a jig with gains, high-passes, latency, drift, noise and hum, and they produce a Recording. So I can build inputs without any audio files. I'll include impedance_analysis.h and synthetic_recording.h and add one function, Analyse, parameterised by an enum of what was played. Each case gets registered with BENCHMARK_CAPTURE. This is cleaner than four near-identical functions.

I start every case from Jig::impaired() so that noise, hum and quantisation are present. For every case except OWN_DRIFT I set drift_ppm to 0. The drift case is the one that makes the analysis resample frames between samples, so it is worth isolating. The signal is log_sweep or noise, both 9 s long, or own_stimulus at 9.8 s. I pass 0.2 s of lead-in and a tail of 10 − 0.2 − signal.size()/48000 seconds, so every recording totals 10 s. The tail divides by 48000 directly. That matches RATE here, but I should keep the two in step if RATE ever changes. Settings only need rref = 10. All recording and setup stays outside the timed loop.

Inside the loop, a failed analysis calls SkipWithError with the error message. That way a broken path shows as an error, not a misleadingly fast time. DoNotOptimize on the result keeps the work from being elided. These benchmarks pin down timing only. Correctness of each path belongs in the analysis tests, so I won't check values here beyond success.